When a conversion fails, the error box may come up while the "please wait" popup is still on screen, and the tests cannot tell. The GUI test prompt needs to let a test check what is on screen at the moment a message box would open. Only then can a test prove that the waiting popup closes before the failure box appears.

Today CGuiPrompt, the scripted prompt the GUI tests use, overrides Exec for dialogs and gives tests mOnExec to inspect a dialog while it runs. Messages, though, fall straight through to CScriptedPrompt::ShowMessage. It records the message, but nothing runs at the moment the box would be shown. A test therefore cannot learn which windows were visible when a failure message appeared. I add an override of ShowMessage that keeps the base behaviour by calling CScriptedPrompt::ShowMessage first, then calls an optional mOnMessage callback. I considered giving the callback the kind, title and text. I keep it parameterless instead, to mirror mOnExec's purpose: the base class already records the message, and the callback only looks at the screen.

The test for a failed conversion sets mOnMessage to count boxes and to collect any visible top-level widget named "Popup Dialog". It expects exactly one box, no popup up at that moment, and Save still disabled. Afterwards it resets the callback to null so later code does not call into the test's captured locals.